The introduction builds a brand draft from research with its own private logic: host from the typed address, locale region, daily schedule, 5 samples, and models. The new-brand sheet needs the same draft but must leave model choice to its editor. The two screens should draft a researched brand alike, except for the models rule, and this should be tested.

Today IntroFlow owns a draftFrom member. It copies the profile's brand, aliases, competitors and prompts, and takes the host that IntroFlow::websiteHost computes through BrandResearch::homepageURL, falling back to the typed text. It reads the country from the locale's territory, empty for AnyTerritory. It hard-codes the "daily" string and 5 samples, and always fills models from the offered list or the chosen model. Because all of this sits inside the flow, the new-brand sheet cannot reuse it without copying it. I'll move the host, region and draft building into ProjectDraft as free functions. The draft will take a std::optional<DraftModels>. When it is absent, models stay empty, so the editor offers the choice. When it is present, the offered list is used, or the chosen model alone if the list is empty. The schedule will come from toRaw(Schedule::daily) instead of a literal.

IntroFlow::websiteHost then just forwards, and researchReturned passes the raw typed website plus the DraftModels. The sheet probably calls draftFrom with no models, but that still needs a look. The tests should cover an uppercase scheme and path reducing to the lower-case host, non-URL text kept as typed, the C locale giving an empty region, and both model branches.